Closing a form while one of its commands is still running, or while the message box after that command is on screen, can destroy the form under the command, and the command then crashes on it. A close that arrives during a command's work, including the messages that follow it, should wait until the command has finished and then take effect.

Right now only DeixaEventosRodarem protects the form. It takes the form's Guarda and increments execucoes around processEvents, so a close arriving in that window is refused and recorded for later. Once processEvents returns, the count drops back, but the command is still running. A message box shown afterwards runs its own event loop, the refused close is tried again there, and nothing holds the form any more, so it gets destroyed and the command goes on using a dead widget. The fix is to hold the form for the whole of the command. I'll add a scoped holder, TrabalhoDoForm, that raises execucoes on construction and lowers it on destruction. It keeps a QPointer to the Guarda so that destruction does nothing if the Guarda is already gone. It also replaces the try/catch bookkeeping inside DeixaEventosRodarem.

Nesting just stacks the counts, so the close is carried out only after the outermost holder ends. A holder then goes at each command's entry: GLB_COMUM::protegido, comandoLista, aplicaVetor, and CTB_CONF's save, block and list handlers. Tests should check that a close refused during the work and retried from a message loop leaves the form alive until the command's scope ends, and that the form and its subwindow are gone after it. One test should use a real form, closed mid-run and then reading its interruption message for a while.